The conversion tests contain a table that checks the failure text only by passing hand-built exceptions straight to a static helper on the engine. That ties the suite to an internal detail rather than to what users see after a failed run. The same wording is probably already covered by tests that drive a real failing run, including a commit cut off by the network. Drop the duplicate table so the suite checks what users see.

Right now failedRunMessageByCause dereferences a shared_ptr to a db::DatabaseError, db::LockTimeout, db::ConversionError, std::runtime_error or db::CommitUnconfirmed and feeds the exception into ConversionEngine::failedRunMessage. It expects the exception text followed by "\rNenhuma leitura do arquivo foi gravada.", or the longer "Não foi possível confirmar..." text in the commit case. Those rows never go through a run. They only restate the helper's branch on exception type. Just above, a test already expects "erro\rNenhuma leitura do arquivo foi gravada." from a failing run. Just below, commitCutOff is data-driven and covers the dropped-commit case, where the tool must not claim nothing was posted. So the table probably adds little and mainly fixes the helper's public signature and its exception-to-message mapping in place.

I'm removing the whole table and its data function rather than reworking the rows. Keeping it means the helper has to stay a public static that takes std::exception. First I need to check that the lock-wait and bad-quantity cases, or some run-level equivalent, are still exercised somewhere. If not, they belong in a run-driven test and not here. After removal, the tests should pin that an ordinary failure says nothing was recorded, and that an unconfirmed commit says the result is unknown, both as seen from a real run.